When a peer sends text that ends up in our log, such as a TLS SNI name or a link-code label, it is written as-is. A newline in that text starts what looks like a fresh, timestamped log line. Terminal escape sequences, NULs and malformed UTF-8 pass straight through. A long value can also crowd the rest of the message past the 2047-byte cut.

Peer-chosen text should appear on its own line, visibly escaped. Well-formed UTF-8 letters should stay readable. Each field should be bounded so that several fit in one message. Operators need to be able to trust what a log line says.

Today `Log` formats its arguments and cuts the message at 2047 bytes. That cut is the only thing it does to the content. `Hub::routeTls` passes the raw SNI `name` into "SNI '%s' is not under %s", and `Hub::codeReply` passes `code.label` into "link code minted (%s)". The client chooses both. A name like "x\n2026-01-01 [ERROR] forged" therefore produces a second line that is indistinguishable from a real entry.

I want one helper, `kx::LogSafe(text, max)`, that callers wrap around any field a peer chose. Escaping inside `Log` itself would not work, because `Log` cannot tell our own format text from an argument. Filtering at each call site would repeat the rules and drift apart. I'm also keeping well-formed UTF-8 as-is rather than hex-escaping every non-ASCII byte, because names like "jörg" or emoji should stay readable.

The escaping rules are as follows. `\n`, `\r` and `\t` become their two-character escapes, and a backslash doubles, so the output can be read back without ambiguity. Other C0 controls and DEL become `\xNN` in lowercase hex, which covers NUL and ESC. A byte is left as a character only if it begins a correct, shortest-form sequence. That rules out stray continuation bytes, 0xff, a sequence cut by the end of the string, overlong forms (an overlong newline matters most), encoded surrogates, and anything above U+10FFFF. Each byte of a rejected sequence is escaped on its own. Decoded code points that still act as line breaks or controls are also escaped byte by byte: C1 controls such as NEL, and U+2028.

Truncation counts the escaped output, not the input. If the whole escaped text fits in `max`, it is returned unchanged, so exactly-at-limit input gets no mark. Otherwise I keep whole units, either a character or a complete escape, as long as they leave room for the 3-byte "..." mark. This means an escape that would fill the last bytes gets dropped rather than split, and a multibyte character is never split. If `max` is smaller than the mark, the result is empty.

The default is `kLogFieldMaxBytes`. It must be small enough that four such fields fit under the 2047-byte message cut, and I'll assert that relation in a test so nobody raises the constant carelessly. With the default, a long run of plain bytes comes out at exactly the limit. A run of newlines comes out at or below it, because the two-byte escapes may not land evenly on the limit.

The tests should pin down each escaping case in a table, with a note on every row. They should also cover each truncation boundary: exactly at the limit, one over, an escape that just fits, an escape that would split, a character that would split, and a limit below the mark. An end-to-end test should log a forged SNI through `Log` and check that stderr holds a single `[INFO ]` line with the escaped text. Beyond the two hub call sites, other places probably log peer text too, such as addresses or HTTP fields. Those still need a look to decide where to apply the helper.